When an encode job runs one unit at a time and writes no result file, the report after it ends is built only from the expected outputs. A source of no known format makes nothing and never appears among them, so it is missing from both the file count and the failures. It should count as a failed file, as a sh job already reports it.

In RunJob, the job is marked `writesResult` only for the sh dialect or when more than one job runs at a time. Otherwise the watcher judges the job from `outputs` alone, through `ReportFromOutputs`. An entry whose text `FormatOf` doesn't recognise probably gets no planned output, so it vanishes from the report. The watcher now has an `unreadableSources` field on `WatchedJob` and adds it to both `files` and `failedSources`. My job here is to fill it in when the job starts. I do this only when `writesResult` is false, the kind is Encode and the request isn't gapless, since a gapless job presumably handles its sources as one unit. I skip album separators and record `SourcePath()` rather than the raw text, matching how the CLI path names failures.

Doing this in the presenter, not inside the watcher, keeps the watcher free of request knowledge. The watcher test already pins down the count: three files, two failed, in order.